Two kinds of script mistakes are handled badly. A built-in given a text or an empty argument (abs("up"), sin(s) where s is text, max() with nothing, abs of an unset variable) can quietly compute with whatever number its argument slot held before, instead of reporting a type or uninitialized-variable error at that argument. C statements the language does not have (break, continue, return, switch, case, default, goto, do) are probably taken as variable names, or missed when they sit in a branch that is not taken. Each should be a syntax error that names the statement, in strict and non-strict mode alike.

The comment I want above the new error cases states the problem: a built-in reads numbers from its arguments' slots, and a text or empty value holds none. If "a = sqrt(49); b = abs(\"up\")" runs, the slot abs reads probably still holds the 49 that sqrt left there, so abs returns a number instead of failing. The fix belongs where the built-ins fetch their arguments. Each argument has to be checked for kind before its number is read, and the error has to point at that argument's span and not at the whole call.

The expected IDs and messages differ by built-in, and I want the tests to pin that down. Scalar functions such as sqrt, abs, sin, vec and string report 13, "operation only defined for doubles". Functions that also take vectors, such as max, length and random, report 33, "operation only defined for doubles and vectors". An unset variable, or the empty slot that max() leaves when it gets no argument, reports 49, "uninitialized variable". Each case also fixes the start and end offsets. In vec("a", "b", "c") only the first text, at 4 to 7, is blamed. In max(1, "a") the second argument is blamed. For max() the span is the call itself, 4 to 9, because there is no argument to point at. These offsets are what guard against the error landing on the wrong token.

For the missing statements, the lighter fix would be to let those words fail as unknown variables at run time. That is wrong for two reasons. It gives a misleading message. And a name that fails its look-up in a branch not taken is only recorded, while the pass still ends cleanly; the driver and kvhost tests rely on exactly that. So "if (0) return;" would slip through. These words need to be rejected while the text is parsed, whichever branch they stand in, with ID 25 and the message "syntax error: the language has no <keyword> statement". The error span must cover just the keyword, for example 39 to 44 for the break inside the for loop, and 0 to 2 for do.

Edge cases: the keyword may stand where a declaration would otherwise make a new name ("float break"), or with a member after it ("goto.X = 1"). Neither path should turn the word into a variable first. case and default cannot appear on their own in a valid script, but they must still get the same message. The check also has to run whether rec().strict is on or off. Non-strict mode probably creates names on first use, and that is exactly where a keyword could sneak in as a variable.

So beside the parameterised cases I want a loop over both strict settings, all eight keywords and the three text shapes. For each one it checks that the run fails, that the last error is ID 25 with the keyword in the message, and that middle() equals the keyword. I still need to look at how the tokenizer and the declaration path treat these words today, to find every place they currently become identifiers.